The shortcut recorder tests assemble the simulated desktop by hand: a desktop, defaults, key-event monitor, keyboard layout and localizer, each wired to the desktop separately. The same boilerplate is repeated across the hot-key tests, so it is noisy and easy to get subtly wrong. The conflict test also keeps its key presses and expected messages in two parallel arrays matched by index. And it checks that a grid's own shortcut is no conflict by calling an internal helper rather than by recording. I want these tests shorter and easier to read, and that case checked by actually recording the grid's own combination.

The fixture today builds a sim::SimDesktop and then constructs SimDefaults, SimKeyEventMonitor, SimKeyboardLayout and SimLocalizer from it, each as its own member, with GridLayoutStore taking the defaults. Every test file that needs the simulated platform repeats some subset of this, with its own include list. The hot-key center and register-hot-keys tests follow the same pattern, so I am moving all of them onto a single sim::SimPlatform aggregate that owns the desktop and all the sim services, reached through one header.

In this fixture I keep monitor and localizer as reference members bound to platform.keyEventMonitor and platform.localizer, because the test bodies use those names constantly and renaming every call site adds churn without value. The keyboard layout is only used when building the recorder's Dependencies, so there I pass platform.keyboardLayout directly instead of keeping another alias. The store is still built from the platform's defaults. Member order matters: the platform must be declared before the references and before the store, which it is.

The conflict test pairs a std::pair of modifiers and key code with a separate array of expected messages and walks both by index. That split makes it easy to misalign a press with its message, and the pair puts modifiers before the key while monitor.type takes the key first. I am folding each row into a std::tuple of key, modifiers and expected text, in the same order as monitor.type, and iterating with structured bindings. The four rows and their messages stay the same: Left Half, Bottom Left, Maximize, and the 6-way Split grid. The per-press checks stay too: the message matches, recording continues, and the second grid's shortcut stays unset until key2 with control and option is accepted.

The last assertion asks recorderFor(first)->conflictName directly whether the first grid's own combination conflicts. That tests a helper, not what the user sees. Instead I create a recorder for the first grid, click it, type key1 with control and option, and expect recording to stop, no message, and the stored shortcut to still be key1 with control and option. That covers the real path: the monitor event, the conflict lookup that excludes the grid's own shortcut, and the store write.

One subtlety is that message is already nullopt after the preceding successful recording of key2, so the message check alone cannot tell a pass from a silently ignored press. isRecording going false is the check that shows the press was accepted rather than reported as a conflict. A refused press would leave the recorder recording and set a message naming the other grid. The stored shortcut equality confirms the write did not clear or alter the value. Whether conflictName still needs to be public after this is something I should look at separately.

Alongside this, the register-hot-keys test switches its temporary folder include to a project-relative path and hands the folder path to the platform for the log location. The hot-key center tests gain a small helper for installing the trigger. I also need to make sure the build picks up the new platform header for every test target that now includes it.